When the launcher kills or replaces a managed process (a destroy that times out, a kill, or a relaunch that is no longer wanted), only the direct child is ended, and anything it started can keep running. Ending a managed process should take its whole process tree down with it, on both Linux and Windows.

Today SpawnProcess calls CreateProcessA directly, and CProcessLauncher and CProcessMgr end processes with plain TerminateProcess. On Windows nothing groups a child with what it spawns, so grandchildren outlive a kill. I want one entry point to start a process as the root of its own tree and another to end that tree. The callers then stay free of platform branches, instead of putting job-object code with #ifdefs into SpawnProcess. The Windows version needs a job object made before the child runs, without kill-on-close, so the tree outlives a crash of the host. If any step fails, it must return FALSE with that step's last error and leave nothing running.

This file is the POSIX side. Here every child already gets its own process group and cgroup, so CreateProcessTree just repeats the old STARTUPINFOA and CREATE_NO_WINDOW call, and TerminateProcessTree forwards to TerminateProcess. I still need to check that the emulated TerminateProcess reaches the whole group. If it doesn't, EndProcessRemains covers what is left once the child has ended. A test should kill a managed child that has a running grandchild and check that both are gone, and check that a failed creation returns FALSE.